The scan tests have become hard to read. Almost every test starts a scan and then repeats the same steps: throw away the set-up lines, often answer the set-up, and throw those lines away again. Comments run to several lines and retell what the test name already says. Related values are checked one expectation at a time. This tidying is going on across the test suite as a whole. I want these tests shorter and easier to scan, keeping the same behaviours and the same coverage. That way a reader can see what each test is really about.

The fixture's `startScan(log)` starts the scan and advances the clock three seconds so the set-up goes out. It leaves the set-up writes in the port, and the last set-up line is still waiting for its answer. Nearly every caller then calls `takeCommands()` only to discard those writes. Several also call `answerSetup()` and discard again before they reach the point of the test. That preamble is boilerplate, and it hides the interesting lines.

I'll give `startScan` a second flag, `answered`, defaulting to false. When it is set, the helper calls `answerSetup()`. In either case the helper clears the port's writes before returning. Callers then pick "set-up out" or "set-up done" in one call and start from a clean write list. I prefer this to a separate helper, because the two states differ only in that one step and a second name would just duplicate the start-and-advance part. The comment above the helper has to say that the writes are forgotten, since that is now part of its contract.

That contract has one casualty. `PortThatFailsMidScanStopsItAndStartWorksAgain` restarts with `startScan()` and then expects `takeCommands()` to return "ATZ", "ATE1", "ATSH 6C 10 F1" and "ATST 10". With the clearing helper that list would come back empty. So that restart calls `scan.start(false, QString())` directly and advances 3s itself. The first test's second start also changes. I'll drop both its discard and the check for no writes right after `answerSetup()`. The following check that nothing goes out through 149ms, and that "22000C01" appears at 150ms, still covers it. `LogHasALinePerRoundWithTheLastParameterLagging` can keep `startScan(true)` followed by its own `answerSetup()`. It just loses the discard in between. Answering the set-up appears not to write anything at once, since the first scan waits 150ms, so clearing after it should drop nothing a test relies on. That is worth confirming per test as I convert them.

The rest is compression. Groups of `EXPECT_EQ` on sibling values become one comparison of a `QStringList` or `QList<QByteArray>` against the expected list: the five boxes after in-write replies, and the four fields of the log lines. The failure subject and reason are joined with '|'. Gtest prints both sides of such a comparison, so a mismatch still shows which element differs. `expectStopped` folds its three state checks, and its two "nothing written" checks, into single boolean expectations. That costs some diagnostic detail, because a failure no longer says which condition broke. I accept that in a helper whose only question is "stopped or not". `RecordingGauges` becomes a struct, since it has only public members.

Long comments get cut to a line. Some just describe a helper, like the one above `takeCommands` and the one above `answerTo`, and those go. The explanations for the reset and silence tests shrink to one line each. Facts that only a comment records, such as why LTFTB2 lags in the log, stay, but in condensed form.

No behaviour of the scanner changes, so the test for success is that every test still passes with the same expectations. I'll check that each converted test asserts the same commands, box texts, log lines and failures as before. Where a discard is dropped, the next `takeCommands()` must still see exactly the lines it did before. The sibling test files are getting the same treatment, with tuples and structured bindings for case tables and joined comparisons.